When the relay moves a room to another of its instances, it closes the host's link with a "moved" code. Today the host treats this like any other failure. It logs that the relay closed the link, backs off on the growing failure schedule, and spends one of the day's limited attempts each time it reconnects. A phone waits at the new instance only a few seconds, so the link should follow a move within about a second, and these reconnects should not use up the daily allowance. A relay that keeps moving the link in a loop should still end up being backed off from.

Right now `closed` recognises only the refused, replaced and not-on-account close codes. Every other code falls into `Outcome::failure` and gets the "the relay closed the link (code …)" line. `ended` then asks `retry_.delay` for a failure delay, which spends a back-off step. When the timer fires, `attempt` always calls `budget_.take(wall)` and logs "attempt N of M today". On a day when the relay shuffles rooms between instances, each move costs a budget unit and a longer wait, and the phone has given up by the time the host arrives.

The retry policy now has a `moved` outcome. Until `promptMoves` moves in a row, it returns a jittered single unit without spending a step. Past that it backs off like a failure, and under the slow refusal pace it keeps the pace. In `closed` I map `RelayLinkClose::moved.code` to `Outcome::moved` and keep it out of the generic log line, the same way the other recognised codes are kept out. I still need to check that this constant is usable as a case label. The budget question has the same shape as the delay question. A prompt move should not count, but a move that is treated as a failure should count. So I don't decide in the link from the outcome alone. I note `retry_.moves` before calling `delay` and set `movedAway_` only if the count went up. That follows the policy exactly, including the slow case, where `moves` does not change and the attempt is counted.

The flag needs care. `ended` clears it right after the teardown, so any earlier state never carries over, and only this ending's own result can set it. `attempt` reads it and clears it before deciding whether to call `take`. `turnOffOnQueue` clears it too, so a later turn-on starts counted. The flag is set before the network-wait branch, so an attempt made after waiting for the path still follows the move uncounted. The allowance check before it still runs unchanged. The connecting line changes for uncounted attempts to "connecting again after a move (not counted; X of Y attempts today)", so the log shows why the count did not move.

The tests should cover the following. A 4421 close ends in backing off with "down after 0 s (moved)". Several moves in a row each reconnect within 1 000 ms with the uncounted message, while `attempts` and the stored budget counter stay at 1. After `promptMoves` moves the next one is counted as "attempt 2 of 200 today". After a stable period up, which resets the step and the move count, a move is again prompt and uncounted.